When the inventory printout is limited to items worth at least a given value (choice "4"), the filter treats an empty entry as 0 and reads a comma as a decimal point. The printout heading, however, shows the user's raw input: it is blank when nothing was entered, and it shows "12,50" where the filter uses 12.50. The heading should name the threshold exactly as the filter applies it, so the printed page says truthfully what it contains.

Today inventarDruckFilter normalizes c.wert for choice "4" inline: it trims the text, uses "0" if the result is empty, and replaces commas with points. That normalized text goes into the filter's text and is read back as a number for the Preis_Eu comparison. inventarDrucken then copies the untouched choice into request.inventory. The heading is probably built from request.inventory.wert, so it shows the raw entry. The cause is that the normalization exists in only one place.

I will move the normalization into a free function, inventarWert, declared in the header so the filter and the print path share one rule. In inventarDrucken, after request.inventory = choice, I overwrite request.inventory.wert with inventarWert(choice.wert), but only when druckwahl trims to "4". Other choices keep whatever wert they had. I considered normalizing the choice before calling inventarDruckFilter. I rejected that because it changes what the filter function receives and may affect other users of the choice. Overwriting only the request field keeps the change narrow. The inline comparison logic stays as it is and calls the helper instead. A test should pin down inventarWert for empty and whitespace input ("0"), "12,50" → "12.50", a value padded with spaces, and a value that already uses a point. Where possible, it should also check that the heading value for choice "4" matches the value in the filter text.